The statistics batch gives each run's system-failure count and downtime. It does not give the time at which a run first fails. The first-failure curve is only kept per bin of binWidth units, so once bins are wider than 1 the time to first failure can't be recovered exactly. Users want an exact per-run time to first failure, available from Python, with runs that never fail reported as simTime.

Today StatisticsRecorder takes the batch's per-run systemFailures and downtime arrays. In countSystemFailure, the first failure of a run sets everFailed and increments slot.firstFailures at bin t / binWidth, and the exact t is then thrown away. endRun writes failures and failedUnits into the per-run arrays. The fix is to keep t in a new member when everFailed flips. endRun then stores it into a third per-run array, firstFailureTimes, or stores simTime if the run never failed. Making the firstFailures curve finer is not an option, because bins exist to bound memory. A per-run int64 costs a fixed 8 bytes a run.

The constructor gains the array pointer after downtime. It goes there and not at the end because plannedDowntime is the defaulted trailing argument. Both call sites in statisticsBatch need updating, and the array must be assigned to runs entries. The memory estimate rises from 16 to 24 bytes a run, and the Python docstring needs the same change. The new property also needs registering. A test should check an exact first-failure time with binWidth > 1, and check that a run that never fails reports simTime.